Several files each carry their own copy of the host's truth test for JSON values, and the copies have already begun to differ in small ways. The deanonymization code should use one shared truth test, so every component treats empty, zero and null values the same way.

In this file, `deanonymized` uses a local `truthy(const Json&)` to decide whether the mapping found in the chunk's metadata is worth applying. Null and discarded values are false. Booleans, signed and unsigned integers, and floats are each compared with zero in their own type. Strings, arrays and objects are false when empty. If the map is missing or falsy, the chunk comes back unchanged. A truthy map that is not an object raises AttributeError and names the JSON type. The parameter extractor keeps a near copy that reads every number as a double, and its `Value` version treats any ObjectPtr as true, null ones included. That drift is the reason for the change.

I'm moving a single `truthy(const Json&)`, plus a `Value` overload, into the `zorv_host` namespace and deleting the local copies. The shared JSON version uses the same branches as the one here, so `deanonymized` should behave as before. I still need to check that this file includes the header declaring the shared functions. A test should cover several cases: null, {}, "", 0 and 0.0 maps return the chunk untouched; [1] or 5 raises AttributeError; and a non-empty object is restored.